The tests for atomic file writing, and the image converter's test for unwritable copies, expect write errors to contain fixed English phrases such as "No such file or directory", "Is a directory", "File too large", "Invalid argument" and "symbolic links". These phrases are the system's own wording. They change with the process's locale and can differ between C libraries, so the tests can fail on a correct build that runs under another language or platform. The tests should still check that each failure carries the system's reason, but should accept that reason in whatever wording the running system gives it.

Today `expectWriteError` takes a `reason` string and checks that the caught WriteError's message contains it. Each call passes a literal English phrase, for the missing folder, the embedded NUL, the target that is a folder, the size limit, and the loop of links. The converter's test has a `Case` struct with a `reason` string used the same way. All of these are really statements about an errno: ENOENT, EINVAL, EISDIR, EFBIG and ELOOP. The text is only that errno's message in one language on one libc. The ELOOP case already shows the strain, since it matches only the fragment "symbolic links" rather than a whole message.

I want the tests to name the error by its number and let the system say what its message is. So `expectWriteError` takes an `int error`, and inside it I build the expected text with `std::system_category().message(error)`. The `Case` struct gets an `int error` in place of its reason, and the message is built the same way at the point of comparison. This keeps the test checking what matters, that the system's reason reaches the user, without fixing a language. The other choice would be to force the C locale in the test process. That would still tie the tests to one libc's wording and would hide how the error really reads to users, so I reject it.

The check holds only if the production code builds its message from the same source. If WriteError's text comes from `strerror` or from a `std::error_code` in the system category, the two should agree for a given errno and locale. I still need to look at how AtomicFile and the converter compose the message to confirm this. The comment on `expectWriteError` should say the reason is in the locale's language. `<cerrno>` and `<system_error>` are needed in both test files.

What the tests pin down stays the same otherwise. The converter still checks that the path appears in the message. The atomic file tests still check that the previous contents survive and that no temporary is left behind. For ELOOP the expectation becomes the full message rather than a fragment, which is stricter but probably matches what the code already reports.